The search box offers no suggestions while you type. To reach an organisation, a catalogue section, a document or an article, a user must run a full search or dig through the trees. We want a drop-down of suggestions under the search box, drawn from the archive database and from what the trees show now. Choosing one should open the thing it names: an organisation's card, a section's list in its locality, or a document's or article's page. The list should stay current after an import or an administrator's save.

Today MainPages builds the document index beside the catalogue and hands it to the catalogue search. Nothing offers suggestions. A catalogue-tree click works out the section's locality by walking up to the nearest ancestor whose image is 0, then calls ShowSectionList with the section's state and the city's state. I want suggestions that open the same pages the trees and cards open. So MainPages, which owns the catalogue, should do the dispatching: organisations and goods go to ShowOrgCard, sections to ShowSectionList, documents and articles to OpenTreePage.

The suggestions index lives in the same index folder as the document index, in its own file. It is built from arch.db plus entries the trees supply. For a section entry I pack the target as "state|cityState" and split it on '|' when opening. I reuse the locality walk, moved into a shared helper, so a suggestion lists exactly what a click would. The member must be declared after index_ and before catalogue_, so the initialiser order matches.

RefreshSuggestions swallows exceptions: if reading the trees fails, the index waits for the next refresh rather than taking start-up down. The refresh runs after LoadTrees at start-up, and the suggest box calls it again, probably when arch.db has changed. Tests should check that a section target splits into the right state and city, and that a root-level section gives city 0. They should also check that each group opens the matching page, and that a failed refresh leaves the window usable.